The Zoom test that checks every mouse release ends a rubber-band drag does not cover enough release paths in a time view. Today it covers only a leftward right-button drag and one left-button zoom box. A plain click, where the press and release happen at the same point with no move between them, is not tested. Neither is a box drawn upward, which the view refuses as a zoom. The test should show that the drag state is cleared after each of these, so a later stray mouse move draws no band.

The fixture's Drag helper always sends a press, one move to the second corner and a release there. A click therefore cannot be expressed: even when both corners match, the helper still sends a move, and a real click has none. The comment above the test says the main window's test drives clicks, but I want this test to cover them in a time view too. So I make Drag skip the move when x1 equals x2 and y1 equals y2. The release still happens at the second point. Every other drag stays as it was, because the move is only skipped when the corners coincide.

In the test, I replace the two separate drag-and-check pairs with a loop over a table of tuples holding the button and both corners. The four cases are a left click at a fixed pixel, the existing leftward right-button drag, a left-button box from data y -10 up to y 10, and the original zoom from y 10 down to -10. The data corners go through DX and DY on the time frame, so this no longer needs DragData. Because DragData converts and zooms, the last case should be equivalent to the old zoom. I order the zoom last so the earlier cases run against the unzoomed limits.

After each case, ButtonDown must be kFalse. I stream x1 and y1 into the failure message so I can tell which case failed. The existing check stays at the end: a move with no press before it must leave host.band false. Mixing float literals with DX and DY results in the tuple probably needs the pixel values written as floats, so that every row has the same type.